Two small bugs in the search run. First, picking an entry from the search-history box starts a search whenever the folder box's edit text is non-empty, even after the folder box's entries were replaced (as the history cleanup does) and it really shows no folder. Second, the run records the last search text by reading the search box when the run finishes. Any text the user typed while the run was pumping events ends up as the remembered search, and the result highlighting is sized from it. The remembered text should be what was actually searched for.

Right now ComboBox1Select moves the chosen history entry to the front and then calls RunSearch if ComboBox2.editText() is non-empty. The folder box is pick-only. It shows its selected entry, and nothing when no entry is selected. Once its items are replaced, nothing is selected, but the old edit text can linger. So the check is against stale text. I'll base it on ComboBox2.selectedIndex() instead: run only when an index is selected and that item is non-empty. If nothing is selected, choosing a history entry just reorders the list and leaves LastSearchText untouched.

The second bug is in finishRun, which sets LastSearchText from ComboBox1.editText(). The run lets the window handle events, so the user can type into the box while it runs. RunSearch already holds the pattern it searched with, from prepareRun. I'll pass that pattern into finishRun and store it. The header declaration changes to match. Passing the value is cleaner than snapshotting the box into a member at the start of the run.

For tests, in the history test I'll replace ComboBox2's items and select again. The list should reorder without a run, and LastSearchText should stay "xfoo". In a new test, I'll make the UI pump set the edit text to "typed" during the run. A regex search for "fo+" should still remember "fo+" and give a result highlight of length 3. A plain search for "zzz" that finds nothing should remember "zzz", and the not-found message should quote "zzz", not the typed text.